The window program has no way to check a backup. Today the user can view, restore, update or delete a selected backup, but cannot ask whether its media copies are all still there and unchanged. The command-line tool is gaining a check. The window should offer the same thing from the list's context menu, enabled only when a row is selected. It should read every copy, show progress, and allow cancelling. At the end it should report the counts and the verdict, and list any problems, such as a missing copy, so the user can see which files to worry about.

Right now the main form builds its context menu by pairing each item with a tool button: addItem takes a name, a picture and the button that the item's click forwards to. The selection-dependent items miView, miRestore, miUpdate and miDelete start disabled, and lvSelectItem turns them on and off together with their buttons. Nothing in the window runs a check job, although the jobs layer now has TCheckThread and the command-line side is gaining a check command built on it.

I don't want to add a new tool button for a command that is used less often. So the check entry becomes a plain QAction. It goes right after miView, takes the "check" picture at kMenuPictureSize, and connects straight to a new slot, miCheckClick. That means addItem can't be used for it. The object name "miCheck" has to be set by hand so that the tests find it. Its text also isn't set by the loop over commands in LoadString, so it needs its own setText and setToolTip from "FormMainMenuCheckCaption". It joins the list of items that start disabled and the list that lvSelectItem enables. That loop grows past one line, so it gets braces.

miCheckClick follows the shape of tbViewClick. It returns if a job is already running, takes the selected backup, and takes a read lock on its location, bailing out if it can't get one. Then it builds a TCheckThread with JobReporter(), the location as a path, the backup row, readData set to true and FJobOptions. It hands the lock to the job with HoldLock and starts it with StartJob. The CLI makes reading data optional with --read-data, but the window always reads every copy. Since the job reports progress and can be cancelled, a full read is fine. Unlike View, I don't go through SelectedSnapshotOrOfferRemoval. The CLI's reasoning applies here too: a missing snapshot is one of the problems a check should name, so no removal is offered.

The end of the job needs its own display. ShowEnd's usual path treats a Backup result as a new row to merge, which has no meaning for a check. So ShowEnd sends TJobKind::Check early to a new ShowCheckEnd. That function calls EndJobDisplay with the text and does nothing more if FCloseAfterJob is set. Otherwise it appends each line of the summary's Notes to the text, one per line. With no problems it shows a plain Message. With problems it shows FDesktop.ListMessage with the title "CheckProblemsTitle" and one item per problem. That keeps a long list of missing or changed copies out of one huge message box. ShowCheckEnd is declared public next to ShowEnd, miCheckClick is a private slot, and miCheck is a member next to miView. I still need to confirm the strings "FormMainMenuCheckCaption" and "CheckProblemsTitle", and the "check" picture, exist in the language and picture resources.

For the tests, the menu-order test should now read "miView miCheck miRestore". The count of selection items enabled goes from 4 to 5. The removed-row test must see miCheck disabled as well. An end-to-end test should trigger miCheck on the demo backup and wait for the job. A whole backup should produce exactly one Message that starts with "CheckFinished" and ends with the copies-read count line followed by "CheckWhole". Then I move one track's copy aside and check again. That run should give exactly one List box with a single item that starts with "copy missing: \"" and ends with that copy's location. Afterwards the test puts the file back.